While a long walk is running, the progress window's file caption stays stuck on the first file and the bar barely moves, even though the walk is clearly further along. The window should keep showing the file currently being processed and the current position at a steady rate, without slowing the walk down with extra round trips to the display server.

Right now `ProgressWindowSink::Value` and `CurrentFile` each check `Due()` on their own and push to `ui::ProgressWindow()` only when it returns true. `PumpMessages` checks `Due()` too, pumps, and resets `last_`. The walk probably pumps right after each file's record. Whenever the interval has passed, that pump is the call that claims the turn and resets the timer. By the time the next `Value` or `CurrentFile` call arrives, `Due()` is false again. So the caption and the bar almost never get updated, and the window keeps showing the first file.

My fix is to have `Value` and `CurrentFile` only record state: `value_` and a new `file_` string. Once `Due()` is true, `PumpMessages` pushes both to the window in one place before pumping. That gives a single throttle point, so there are no competing checks, and each pump that is due shows the latest state. Reordering the calls at call sites would stay fragile. One edge case is a pump that becomes due before any file has been named: it sets an empty caption, which seems harmless. A test should drive Value/CurrentFile/PumpMessages across several intervals and assert that the window shows the most recent file and value, not the first.